Deleting a part of a contour that runs over the end, from t1 back round to t2, goes wrong when both t1 and t2 fall in the same member with t1 > t2. What stays should be exactly that member's stretch between the two points, and nothing else.

In TContour::DeletePart, one branch takes i2 < i1 and i1 == i2 with t1 > t2 together. It cuts the tail first with DeletePart(t1, GetTMax(), r) and then the head. That works when the two ends sit in different members. When they share a member, cutting the tail replaces that member with its remainder, and the remainder has a parameter of its own. So t2, and its local value l2, no longer mark the intended place when the head is cut.

I will split the shared-member case into its own branch. I take FArray[i1], trim it with Trimmed(l2, l1, 1) from l2 up to l1, drop every member with DeleteMembers, and add back only that piece. Every other member lies inside the deleted range, so nothing else survives. If the member pointer is null, the contour simply ends up empty. Correcting the two-step path for the parameter shift would be more fragile. The i2 < i1 case keeps the tail-then-head route. I should still check what part2 is expected to hold after the new branch.

A test should build a contour of several members and delete with t1 > t2 inside one member. It should check that a single member remains, and that its ends lie at the points for t2 and t1. It should also check that a wrap across different members behaves as before.